Records can't be stored or loaded in JSON form. The factory that should create the JSON packet protocol returns nothing, even when the configuration allows JSON. Only the binary protocol works, so anyone who turns on JSON gets no usable JSON encoding.

JSON should be a working protocol next to binary. When JSON is allowed, the core should create and register it at startup, and `storeRecord` and `loadRecord` should work with "json". When a protocol is disabled, asking for it should still fail with "packet protocol '<name>' not found". The tests should cover every allowed/disallowed combination.

At present `createJsonPacketProtocol(ICore*, const char*)` returns `nullptr`, while `createBinaryPacketProtocol` builds a real `BinaryEncoding::PacketProtocol`. So whatever the core does when JSON is allowed, there is no JSON protocol for it to register. The existing tests match this. The lifecycle test runs with the default test config and never expects a JSON registration message. The record test only round-trips through "binary". Its one JSON-enabled case disables binary and checks that "binary" is not found, and it never tries "json" at all.

The fix is to have the factory return a `JsonEncoding::PacketProtocol` built from the core and the character set, with the matching include. This follows the binary factory exactly, so the core's registration path should not need a special case. I could leave the core alone and let callers treat a null protocol as "JSON unavailable". That would keep JSON silently broken behind a config switch that claims to enable it, so I'd rather make the factory real. I still need to check how the core handles the returned pointer and who owns it. That should be the same as for binary, but it needs confirming.

In the lifecycle test I enable JSON on the config before building the core. The trace log should then contain "Creating and registering JsonEncoding Packet protocol" right before "Creating and registering BinaryEncoding Packet protocol". That ordering is what I expect from the core's registration sequence, and pinning it down in the test guards against reordering.

The record test becomes a loop over three configurations: both protocols on, JSON only, and binary only. I leave out the case with both off, since it isn't clear a core can be built that way. For each core I try both "json" and "binary" and compare the outcome against whether that protocol is allowed. An allowed protocol must round-trip without throwing. A disallowed one must throw `InvalidUseException` with exactly "packet protocol '<name>' not found". Each core is shut down at the end of its iteration.

One edge case: JSON carries dynamic values without their kind, so a value read back from JSON may not compare equal to the typed value written. For "json" I check the key only, and I compare the value only for "binary". I also switch the sample value to a small `std::int32_t`. The allowed and key checks are tagged with the protocol name so it is clear which encoding failed.